Site libraries load their entry points by name and call them through the function-pointer types in the ABI header. Nothing ties a library's own definitions to those types. If an author gets a parameter type or count wrong, or a return width wrong, the library still compiles and loads, and then fails or corrupts data at call time. Library authors should get a compile error instead whenever an exported entry does not match what the catalogue expects. The check should be opt-in per library, and the existing libraries in the tree should use it.

Today the header only declares the function-pointer typedefs the host uses after looking up each entry by name: the string getters, InterfaceVersion, IsSiteCertified, GetSiteSecurity, the setters, GetSiteStatement and ProcessPage. A site library defines functions with those names, but no declaration of them is in scope. A mismatch is therefore invisible to the compiler. An int16_t written as int, a missing Context pointer, or a char* where const char* is wanted all build cleanly, and the dlsym cast then calls through the wrong shape. This is the root problem.

My plan is to add, under an opt-in macro TWL_DECLARE_EXPORTS, a prototype for every entry point, marked TWL_EXPORT, with parameter and return types copied from the corresponding typedefs. Once a library defines the macro before including the header, a definition with a different signature becomes a conflicting declaration, which is an error in C. In C++ it would simply be an overload, so the header comment has to tell C++ authors to define the entries inside extern "C". There, a second C-linkage function with the same name and different parameters is rejected. I could have used static asserts comparing each function's type against its typedef, but those would force every library to define every entry. The optional ones are meant to be omissible, and plain prototypes impose nothing when a function is never defined. I gate the prototypes behind a macro rather than making them unconditional because the host includes the same header, and it should not see declarations of symbols it resolves only at run time.

The prototypes go inside the existing extern "C" block so their linkage is C. Each site source in the tree, including the benchmark library and the build-variant library, needs the macro defined before its includes. A test should build one deliberately mismatched entry and expect compilation to fail. At the least, all existing libraries must still build with the macro on, which proves their current definitions match.